The viewer's statistics window and its copied figures fall short of what taloran-cli batch --stats reports. With reflectances they have no per-band mean reflectance, so rho_*_mean cannot be checked against the batch. For a capture cut short they still show figures, while the batch gives none. Both should match the batch.

Today ComputeAreaFigures works out the channel means, index statistics and histogram over the selection or the whole frame, whatever state the frame is in. For a truncated capture that means the black remainder is counted into every figure, while batch refuses to report figures for such a capture. When the view shows reflectances, the figures hold the channel means, index statistics and histogram but leave out each band's mean reflectance, which batch writes as rho_<band>_mean. So I add an optional array of four band means to AreaFigures, NaN for a band without a scale, and a withheld status string. Both are filled in ComputeAreaFigures: when FrameComplete fails I return early with TruncationStatus, and otherwise the band means come from ComputeBandReflectance over the same rect. I use that function rather than averaging per-pixel values myself, so the numbers cannot drift from the batch's.

Formatting belongs in one place, so ReflectanceMeanTexts prints with kReflectanceDecimals and returns an empty string for NaN. FiguresText uses it for the rho_*_mean columns, or writes a status line when figures are withheld. The statistics window and the histogram view have to handle the withheld case, and the window also shows the means. The calibration test should check that each band's text is non-empty and equal to the batch row's rho_<band>_mean cell.